The configuration program assumes that the memory map, the projects, the property file and the help file all sit in the program's own directory. Nothing in the window tells the user which memory map was actually loaded. The About box only says that the help file lies next to the program. When the data lives somewhere else, for example in an installed layout, users cannot tell which map is in use or where the help is. The status bar and the About dialog should name the loaded memory map and show the real help file path, wherever those files live.

Right now TMainWindow takes a programDir string and keeps it as programDir_. It passes it to Program as a std::string. Help_menuClick builds the help path by appending "/VILO.hlp" to it. SaveChartClick opens the chart file chooser in the same directory. The About dialog, TForm1, takes only a parent and prints fixed text about VILO.hlp lying beside the program. That single-directory assumption is the root problem. Program now carries a places value that records where the map, help and user files are. The window should read from that value instead of rebuilding paths from one directory.

I will change the constructor to take const Places and hand it straight to Program. The window then keeps no copy, and program_->places becomes the one source of truth. I could have kept programDir_ next to it, but the two would drift apart. The help action uses places.helpFile, and the chart chooser starts in places.userDir. TForm1 gets the places too, so its help label can show the help file and the loaded-map line. The window's declaration also needs updating: drop programDir_, add the map label, and fix the comments.

For the status bar, I add a permanent QLabel named "MapFile_msg" before Project_msg. It starts empty. In FormShow I fill it from LoadedMapText(places.map.Path()), but only when startup is not Startup::MapMissing. A missing map leads to the program ending, and the label must never name a map that failed to load. I probably also want the Refused case checked in vilo::FormShow, since whether it maps to MapMissing still needs a look. The CLI should use the same LoadedMapText wording, so both front ends describe the map the same way.

The test fixture builds Places::Beside(dir) instead of passing a string. The test should check three things. The map label is empty before FormShow. After FormShow it reads "Карта памяти: " followed by the full map.ini path. The About dialog's help label contains both the map path and the VILO.hlp path.